The addon-list helpers live in a flat `quivlet::addonlist_detail` namespace, and utility functions such as `append_utf8` are reached unqualified from everywhere. Give each module its own nested namespace under `quivlet`, so names stay grouped and don't collide, and qualify cross-module calls explicitly.

Today the text helpers for the addon list, like `lowerName`, sit in `quivlet::addonlist_detail`. `lowerName` calls `append_utf8` unqualified, which only resolves because the utility functions are reachable from inside `quivlet`. The project is moving to nested namespaces per module: addonlist, keyvalues, captions, shell, app, and util for the shared helpers. So this file becomes `quivlet::addonlist::detail`, and the call turns into `util::append_utf8`. I prefer a nested `detail` over keeping the underscore name because the addonlist code can then write `using detail::lowerName;` and outside code can say `addonlist::detail::lowerName`.

The header declaring `lowerName` and `encodeName` must switch to the same namespace. Every `using addonlist_detail::lowerName` elsewhere, such as in the addons code, has to be updated. Other unqualified calls into util (`utf8_next`, `read_file`, `logf`) need qualifying too, and the tests need `app::` and `shell::` prefixes. A build across all targets is the real check. Behaviour should not change, so the existing lowercase tests for ASCII, non-ASCII and invalid bytes should still pass unchanged.